The viewer's command-line help text is moving out of the viewer options header into its own home alongside the reworked command-line handling, and it now comes back as a standard string. The manual page test must follow it so it still checks that the manual covers every documented option.

Today the manual page test includes viewer_options.h to reach ViewerHelpText and turns the result into a QString with QString::fromUtf8. From that text it collects every distinct option with a regular expression that matches a leading dash or double dash followed by lowercase letters and hyphens, not preceded by a word character or hyphen. It then requires at least nine of them. With the command line now parsed into a single CommandLine (export action, --encoding, --scale, --columns, --font), the help is declared in a new command-line help header and returns std::string. So the test's include and its conversion both stop compiling as they are.

I will swap the include and convert with QString::fromStdString. That also reads the bytes as UTF-8, so the decoded text is unchanged. The regex, the de-duplication, and the at-least-nine check stay as they are. That keeps the test pinning the manual against whatever options the help lists, including any new ones such as --encoding. It is worth checking whether other users of ViewerHelpText still include viewer_options.h for it.